The right-hand POV-YIL network settings view depends directly on the application's main frame window, which it reaches through shell headers, and on an advertisement dialog header. This ties the view to the shell. The view needs to refresh the application without that dependency, so it can be built and tested apart from the shell.

Right now CRightViewPOVYILNetwork::ApplyLocally rebuilds the PovYil connection through CElementFactory. It then fetches CMainFrame::GetMainFrame() and, only if that returns a frame, calls RefreshAll on it. That one call is the reason the file includes shell/CMainFrame.h. The include of dialogs/CAdvertisementDlg.h is probably there only for page help. The sibling right views, such as status, config, relay and KAZ, are being moved onto the same frame-host abstraction in uicore. So I replace the call with FrameHost().RefreshAll(), pull in uicore/CFrameHost.h and uicore/PageHelp.h, and drop the shell include.

The old code skipped the refresh when no main frame existed. I still need to confirm that FrameHost() returns a usable host in that case, for example a no-op implementation, so ApplyLocally stays harmless with no frame. I also need to check that whatever the advertisement header supplied, probably help-page support, now comes from PageHelp.h. A test should install a fake host, run ApplyLocally, and assert that RefreshAll is called exactly once after the connection is rebuilt.